Installing a demo destination writes the settings, the language file and the model configuration, but not the help pages. The installed program therefore has no readme pages to open. Every demo install should place the current help pages at the destination root. Reinstalls and existing installations should get them too, so they match the program.

Right now the installer's run sequence calls writeSettings and writeLanguageFile and then returns result_. Nothing puts the help pages in root_. The existing test checks Language.dat's version stamp and the TovmeW.ini values, and neither of those covers the pages. I'll add a writeHelpPages step after writeLanguageFile that calls InstallHelpPages(root_) from core/shell/HelpPages.h. If that fails, it reports through problem() with the root path, which is how the other steps report errors. I'm deliberately not gating this step with wanted(), which respects reset_ and existing files. That check suits the settings, which are the technician's own data. The help pages belong to the program, so an existing install should always have them overwritten with the current ones.

The test should check that Readme.html, EDReadme.html and ReadmeE.html all exist as regular files in the destination, and the message should name the missing page. Because the check loops over the three names, a missing file is reported individually. I should also probably check whether any other install path needs the pages.